The Daruma fiscal printer drivers read serial replies with whatever port time-outs the base class sets. Those settings do not suit a protocol where each reply ends at its CR. Reads should return promptly once a reply is complete, and a printer that stops half-way should still be bounded by a short wait.

Today CDaruma and CDarumaFS600 take the port time-outs straight from CECFBase::CarregaTimeoutsPorta. I have not checked what interval and multiplier values the base sets, so I need to look at it. Whatever they are, they are probably tuned for other printers. A Daruma reply is over at its CR, and the driver already waits for the first byte separately (kAnswerMs, kProbeMs). So the read time-out only has two jobs: bound a printer that stalls mid-reply, and set how long the driver waits for quiet when it drains a fresh line.

I will override CarregaTimeoutsPorta in both classes. Each override calls the base first, so the other fields stay as the base sets them. Then it zeroes ReadIntervalTimeout and ReadTotalTimeoutMultiplier and sets ReadTotalTimeoutConstant to a new 100 ms class constant. I am not changing the base because the other drivers depend on its values. Both headers need the override declaration and the constant. A test should check that a complete reply read ends at its CR, that a truncated reply gives up after about 100 ms, and that the first-byte waits stay the same.